The monitor page knows nothing about fan control. It cannot show or drive the machine's fans, which leaves the cooling picture incomplete. The view should get the app's fan controller when it is built, the same way it gets telemetry and preferences, so its tabs can use it.

MonitorView now has two constructors. One takes only AppState. The other takes AppState, Telemetry and Prefs by reference and keeps them as reference members. Nothing in the view reaches a fan controller, so any fan card or control has nothing to talk to. I'll inject FanControl the same way as the others: a forward declaration in the header, a new reference parameter placed before the parent pointer, and a m_fan member stored next to m_prefs. Injection is better than calling FanControl::shared() inside the view because a preview or test harness can then hand it a controller of its own. The harness that builds the view now passes FanControl::shared(). That emulated machine seems to allow an SMC table, or "none" to mean no controller at all.

Every caller of the long constructor has to change. I still need to check how the AppState-only constructor gets its references and make it supply a FanControl as well. The member has to be initialised in declaration order, after m_prefs. A test should build the view with a controller that has no SMC behind it and make sure the page still renders.